The MSM header decoder reports failure through its own small result struct, with a bit position, an error string and a separate "refused" flag. Callers have to check the string, then the flag, to tell a merely short buffer from a header that lies outside the format. Decode failures should come back in the project's common status form, so this distinction rests on the kind of error and not on a side flag.

Right now `RtcmRawMsmHeader::Decode` returns a `DecodeResult` holding `pos` (0 on failure), `err` (empty on success) and `refused` (set only when SatsN*SigsN exceeds 64). `DecodeMsmFrame` tests `hr.err.empty()` and then returns the text only when `refused` is set, because a short header is not counted as an error of the message. That is three fields to say what one status can say. Switching the return type to `util::StatusOr<size_t>` lets the error kind carry the meaning. Both short-buffer cases, "BUF小于169 bits" and "BUF小于169 + %d bits", become Truncated. The over-64 case, "卫星数x信号数=%d超过64", becomes InvalidInput. The caller then only asks `IsInvalidInput()`. I keep the rule that fields are set in order and that a refused header reads no cell mask. I am also dropping `ValueErr` from `GetPhPng` in favour of `StatusOr<double>` with NotFound, so the same pattern holds across the module.

The header comment has to name the kind of each error along with its text. `DecodeMsmFrame` needs the include and a short note on why Truncated is silent. The tests should pin down the exact status, kind and text, for the 21-byte buffer, for the 22-byte buffer with 4x2 cells, and for the 65-cell refusal. They should also check that 64 cells still succeeds with a full mask. Other callers of `Decode` or `GetPhPng` probably exist and still need a look.